The menu's background picture is sized only to fill the window height. On a window wider than 16:9, such as 21:9, it is then too narrow to cover the whole width while its centre pans across the screen, and black bands show at the sides. It should cover the window at every position, even if that means cutting some of the top and bottom.

In DrawPicture the picture's height is set to the window height, and its width follows from the image's aspect ratio. The centre, currentX, pans from a quarter of the window width to the full width. To keep both edges off-screen along that whole path, the picture has to be at least twice the window width. At 16:9 and narrower, height-filling already gives that width. On a wider window it does not, so the test against currentX ± width/2 fails and the background is cleared to black, which leaves visible bars. I keep the aspect as its own value and start from the window height. If aspect × height falls short of 2 × windowWidth, I raise the height to 2 × windowWidth / aspect and derive the width from that. I prefer this to stretching the width on its own, because that would distort the picture. With a zero aspect (a missing picture) the width stays 0, the black clear still runs, and I update the comment to say only that case remains.

The drawing that follows probably places the picture so that any extra height is cut evenly at the top and bottom. That still needs a look. The preload elsewhere asks for a copy at window height times the layout scale. A taller draw on wide windows may not match that size, so I should check it too. A test should use a 21:9 window and assert that the width is at least twice the window width and that no black clear happens. It should also confirm that a 16:9 window keeps the picture at exactly the window height.